The brushes panel can't reorder brushes by dragging rows. Every time a brush is added or deleted, the whole table reloads, so the list jumps. Users want to drag brushes into a new order. They also want an added or deleted row to animate in place, with the active brush kept selected and scrolled into view only when needed.

Right now brushListChanged takes no arguments. It calls reloadData on every WDBrushAddedNotification or WDBrushDeletedNotification, then selects the active brush on the next run-loop turn. selectActiveBrush always scrolls, even when the row is already on screen. The table is also not in editing mode, so rows can't be moved. I'll pass the notification and an added flag into brushListChanged. It reads the "index" userInfo value and does a faded insert or delete inside beginUpdates/endUpdates. It falls back to reloadData when the index is missing or out of range. For an insert, the index must be below the new count. For a delete, it may equal the new count. That bound matters and a test should check it.

I also need to override tableViewCanMoveRowAtIndexPath and tableViewMoveRowAtIndexPathToIndexPath, and turn on setEditing. The move handler has to update the stored brush order. It probably also needs to keep any reorder notification from reloading rows the table has already moved, which is the guard the layer controller uses. I'll add a scrollToSelectedRowIfNotVisible helper so reselecting the same row doesn't jump the view. Tests should cover: insert and delete at both ends, a missing index, and whether the active selection survives a drag.